Sales will stop creating the store database on their own. Today our tests only hand the code a bare "sqlite:" path and count on that path being created on demand. Once that goes away, these tests will break. Each test that opens a store or runs a sale needs a real, ready SQLite store in its temp folder.

The LoadedPackage fixture sets services_.db_connection to "sqlite:" plus dir_/"store.db" and never creates the file. The fixture therefore depends on the store being created on demand. The same bare string appears in the screen-parts fixture and the entry test, and the CLI runs point at an empty path too. If sales no longer create a store, every one of these fails for a reason unrelated to the thing being tested.

The store test support already builds a demo SQLite template once per run and copies it for each test. I plan to let that template also exist as a schema-only variant. Then a helper, SqliteStoreAt, creates the parent folder, copies the template over the target file and returns the connection string. Its default should be schema only, because most tests need tables and not demo rows. A copy costs far less than calling InitStoreDatabase per test. Tests that go through the CLI only need the file to be in place, so they can call the helper and discard its return value. The test that relied on a missing store folder to force exit code 2 needs a different failure. A malformed PARAMETROSZEM.CDS works, and the test should then check that the error names that file.